The render tool only reads named files and rejects everything else with one vague message. I want to pass "-" to read audio from standard input, including a pipe. When a file can't be read, the message should say why: permission denied, a folder, an empty file, or not an audio file the tool reads. A truncated recording, whose data stops before its header says, should still be processed up to where it ends, with the shortfall reported instead of an error. Title, artist and similar tags should carry over to the output. Output should go through the project's shared output-file handling.

Right now AudioReader checks the path with std::filesystem, opens it by name with sf_open, and turns any failure into "'path': " plus libsndfile's reason. A missing file and a directory get their own text, but a permission problem, an empty file and a non-audio file all surface as libsndfile's generic wording. read throws as soon as sf_readf_float comes up short with an error set, so a truncated file aborts the whole run. AudioWriter makes its own hidden ".name.partial-pid-serial" file beside the target and renames it into place in commit(). That duplicates what the project's output-file handling is meant to do, and it can only ever target a path.

For standard input the obstacle is seeking. libsndfile has to seek to parse headers, and a pipe can't seek. If stdin is already a regular file I can simply dup it. Otherwise I copy its bytes into an anonymous temporary file, rewind it, and hand that over. The copy loop retries on EINTR unless a stop signal has arrived. In that case it reports the signal's description rather than strerror, so Ctrl-C during a long pipe read gives a sensible message. Short writes into the temporary file are looped until complete.

To get precise errors I open the descriptor myself with open and O_CLOEXEC, so errno carries the system's reason. fstat then tells me about directories, and about regular files of size zero, which I report as "empty file". Only after that do I call sf_open_fd. With the descriptor in hand, every failure path closes it before throwing. A libsndfile refusal becomes "not an audio file this tool reads: " followed by its reason. Messages use a shown name, which is the quoted path or "standard input", and name() exposes it so callers can use the same wording.

Truncation is the subtle part. libsndfile doesn't fail on a WAV or AIFF whose data chunk claims more than the file holds. It writes a line like "data : 176400 (should be 99956)" into its log and reads what exists. So right after opening I pull SFC_GET_LOG_INFO and match data or SSND lines where the declared size exceeds the expected one. During reading I keep a framesRead count and a sticky ended flag. A short read with sf_error set records "the data ends early (...)" instead of throwing. A short read without an error, where framesRead is still below info.frames, records that the data ends before the header says. For Ogg and MPEG the frame count is only an estimate, so those are excluded from that comparison. shortfall() exposes the reason so the caller can warn.

The writer now takes an OutputFile and opens its descriptor with sf_open_fd and close_desc set to SF_FALSE, because the OutputFile owns the descriptor. commit() closes the sndfile handle and then delegates to output.commit(). The open-failure message names the format through describeFormat from the encoding module. outputFormatFor and isIntegerPcm leave this file and probably belong in that module, so their callers need to include it. Strings gathered by the reader's strings() across the listed SF_STR kinds are written with sf_set_string. The main program has to change to build an OutputFile and pass it, pass the strings across, and report shortfall().

Tests should cover a WAV piped through stdin and one redirected from a file, and check that both render. They should check the message for an empty file, a directory, an unreadable file and a text file. A WAV cut partway through must render its existing frames and produce a shortfall warning. An Ogg input must not produce a false shortfall, and title and artist tags should survive a round trip.